The tests for a directory entry that is swapped for a symbolic link between its look-up and its open only cover links to an ordinary file. A link that leads to a FIFO is a worse case. With no reader on the FIFO, an open that follows the link would wait for a reader forever and hang the run. With a reader present, a writer that opens and closes the FIFO leaves that reader a hang-up. The behaviour we want is that such a link is refused outright, with no waiting and nothing opened behind it. Tests should hold that in place.

The existing test, AnEntrySwappedForALinkAfterItsLookUpIsRefused, uses LookThenSwap. It probably looks up an entry and then puts a link to a victim file in its place. For a regular entry it checks that PlatformOpenInPlace returns nullptr, and for a FIFO entry that PlatformOpenDirect does. At the end it checks that the victim still reads "mine". That final check is weaker than it looks. If an open wrongly succeeds, the test records the failure but writes nothing through the handle, so the victim is never touched. The handle is never completed or released either. So I first want a small helper, WriteIfOpened, that does what a conversion would do with a handle it received: write a page, complete the output, release it. With that in place, a wrongly opened link visibly changes the victim and the "mine" check means something.

The new case is a link whose destination is a FIFO. Refusing a regular file after the fact is not enough here, because the harm happens during the open itself. An open for writing on a FIFO with no reader blocks until a reader arrives, so a check done afterwards would never run. On a FIFO that has a reader, merely opening and closing it as a writer changes what the reader sees: once a writer has come and gone, poll reports a hang-up. So the open step must not follow the final link at all. Opening and then comparing identities is too late. Whether the two open functions already behave this way still needs a look. If they don't, the test is what will show it.

The hard part is testing "does not wait" without the test itself hanging. I'll run PlatformOpenDirect in a forked child that exits 0 when the open returns nullptr and 1 otherwise. The parent watches the child through a pidfd from SYS_pidfd_open and polls it with a 5000 ms limit. If the child has not ended by then, the test fails with a message saying the open waited for a reader, and the child gets SIGKILL. Either way the parent reaps the child with waitpid. Only when the child returned on time does the exit status mean anything, so the "let through" expectation on status 0 is inside that branch. I prefer this to an alarm signal in the test process. An interrupted open may be retried, or may leave the process in an odd state, and a separate process can always be killed cleanly.

The second half covers the reader case with PlatformOpenInPlace. I open a separate FIFO named read with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so the test has a reader without blocking itself. I then swap file.htm for a link to that FIFO, expect the open to return nullptr, and poll the reader with a zero timeout. A FIFO that has never had a writer reports nothing. One that had a writer come and go reports a hang-up. So a result of 0 shows that no writer touched it.

For edge cases, I use three separate FIFOs: unread as the link destination in the blocking case, read in the reader case, and device as the entry that gets swapped. That way a reader left on one FIFO cannot mask a wait on another. The device entry has to be a FIFO so that its look-up gives the Device kind and PlatformOpenDirect is the path exercised.

The test needs new headers: fcntl.h, poll.h, signal.h, sys/syscall.h and sys/wait.h. Everything else stays within the existing TempDir and LookThenSwap helpers.